The tests still set document types and object types with bare numbers such as `DokTyp = 5`, `DokTyp = 4` and object type `41`. Readers have to look up what each number means, and a renumbering would not be caught. The tests should name these values the way the production code does.

In this test file, two window tests still assign magic numbers. The matching test sets `doc.Header.DokTyp = 5`. The basket test sets `DokTyp = 4` and calls `AddObject(41, …)` for the texts that belong in a basket. Elsewhere the same file and the fixtures already use named values like `lw::kTypMCFrage`. The numeric literals are probably just leftovers from before those names existed. The other test files are being converted to the `lw::` constants in the same sweep.

I'll replace the literals with `lw::kDokTypUeberKreuz`, `lw::kDokTypCluster` and `lw::kTypKorbText`. Before doing that, I need to check that these constants exist and equal 5, 4 and 41. Otherwise the tests would quietly exercise a different document type. Test behaviour must not change: the `KorbSpalte` assignment, the coordinates and `LueckenTabelleSpalten = 2` all stay as they are. The existing assertions are enough to pin this down. If they pass unchanged after the rename, the constant values are right.